When the exchange with the instrument fails during a green tile measurement, the host is still handed cleared green values as if they were delivered. The next settings write then overwrites the good stored green data. A failed exchange should deliver nothing and keep the last good values.

Today `iMeasureGreen` resets `nMeasureFailed` to 0. It sets the flag to 1 only when the early instrument check fails. It then calls `DoGetMeasure` straight into `fGreenData` and `fGreenGloss`. If that call does not return 1, the function returns 0, but `nMeasureFailed` is still 0. The members have also already been touched by the failed exchange, per the comment's "cleared values". So whatever reads the flag hands the host those values as delivered data. Any later settings write then persists them over the last good measurement.

Setting the flag alone would not fix this, because the members are already clobbered. I measure into a local array seeded from `fGreenData`, plus a local gloss. On failure I set `nMeasureFailed` to 1 and return 0 with the members untouched. On success I copy both into the members.

The fault-matrix green cell should pin this down. It takes a good measurement first. After the faulted call, `spGetGreenReflectance` must report failure and leave the caller's buffer untouched. Another settings write must still store the earlier GreenData.